Several screen and view tests pack multiple conditions into a single EXPECT_TRUE or ASSERT_TRUE joined by && or ||. When one of these fails, the report only says the whole expression was false, not which widget or timer was wrong. Each condition should be checked on its own so that a failure names the exact thing that broke.

In the first-start test, one EXPECT_TRUE checks that workview, processindicator and bkbtn are all hidden. A second does the same for sketchtypebaseview and photoAtypebaseview. A single ASSERT_TRUE requires both the help timer and the rate timer to be active. If any one of these is false, gtest prints only the whole combined expression as false. I am splitting each one into separate assertions, one per widget or timer. That keeps the meaning exactly the same and makes the failure message point at the culprit. The timer checks stay as ASSERT_TRUE, so the interval checks after them still never run against an inactive timer.

The same pattern shows up in the neighbouring screen and view tests. There, negated terms become EXPECT_FALSE, || inside EXPECT_FALSE turns into several EXPECT_FALSE calls, and == comparisons become EXPECT_EQ so that both values get printed. Splitting does not change any bounds or values. The only behavioural shift is that a failing EXPECT no longer hides the checks that follow it, which is what I want.